Saving a damaged PDF that has no usable cross-reference table, so that its objects are found by scanning, can produce a copy that differs from what was loaded. When an object number is defined more than once, in different places or under different generations, the saved file may hold the wrong definition, a stale /Prev, or leave out an object. The copy should keep exactly the objects that references resolved to when the file was opened. It should show the same page count, both when reopened by this library and in readers that match generations strictly.

A scanned file without a table is where duplicate numbers come up. The loader has to pick one definition for each number, either the first or the last it meets, and references resolve to that choice. The document then shows the pages reached through that choice. On save, the writer probably walks the objects again. That walk may take a different definition of a number than lookups did: the other duplicate, or the one with the other generation. It may also carry the old trailer keys, /Prev among them, into a file whose table no longer matches them. The copy would then open with a different page tree, or not at all.

The rule I want is that the saved file holds, for each number, whatever a lookup of that number returns in the loaded document. Reparsing or choosing by position in the file would be wrong. References in the output are written with the generation of the object their number leads to. That way a strict reader that matches "n g R" against the table finds the same object this library did. I prefer this to trying to keep every duplicate: only one definition per number can be reachable, and writing the rest would only confuse other readers.

The cases need care. The tree can sit under a number held twice, both after the stale duplicate and before it, so the test has to cover both orders whichever rule the loader follows. In the generations case, the trailer points at 1 1 R, whose /Pages is 2 1 R, while lower generations also exist. The trailer also has a /Prev pointing nowhere, and that must not survive. Setting the Title adds an Info dictionary during save. The new object must not take a number whose lookup would then change, so the content I compare comes from the document after the save. An object stream is the subtlest case. Its number leads to a plain string, so its members cannot be reached through it. The writer must not treat that number as a container and drop it. It has to write the string like any other object, and the pages still come from objects 3 and 4, which the file holds only as members of the object stream.

Other files probably need work on the writer's object selection and trailer copying. I will check whether the object-stream handling decides containers by number alone. The tests themselves only need two helpers. One builds a scanned file from a list of number, generation and text triples plus a trailer. The other strips generations from references with a regex, since the copy may renumber generations while keeping numbers. That needs the regex and tuple headers.

For each case, the test loads the file and checks the page count, sets the title, and saves. It records the content per number after the save, asserts there is no /Prev, reloads, and checks the page count again. It then compares the content per number with generations removed. Page objects and anything with /LC are skipped: selecting a page gives it an empty stream, which the copy numbers anew, so those texts would differ for reasons unrelated to this bug.

Finally, when qpdf is available, the test writes the copy to a temporary folder. It runs qpdf --show-npages and expects the same count. qpdf matches generations strictly, so this catches a reference written with a generation that does not match the table.